Several benchmark programs each carry their own median helper, and they don't agree. One has no guard for empty input, and one simply takes the upper-middle element after sorting. I want one shared median that every benchmark uses, so the reported figures are computed the same way everywhere and can be compared with each other.

This benchmark file has its own `medianOf` in an anonymous namespace. It takes the vector by value, returns 0 for an empty vector, sorts it, and for an even count averages the two middle values. Other benchmarks copy the same idea under the name `median`. One of those copies has no empty check, and another sorts `latencies` in place and reads the element at `size() / 2`, which gives the upper-middle element for an even count. That drift is why the numbers don't line up. The fix is one `quorvane::bench::medianOf` in a shared `bench_stats.h`, keeping this file's behaviour, empty guard included.

Here I delete the local definition, include the header, and add a using-declaration so the existing calls in this file keep compiling. The latency benchmark no longer sorts in place, so it has to find its worst value with `max_element`. A test should cover three cases: empty input gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values.